After a conversion, the source files are renamed or deleted, and their folder is flushed to disk after every single file. With thousands of small sources, that means thousands of folder flushes, which is slow for no gain. What matters is that sources are only touched once the result is safely on disk, and that the folder change is itself made durable. Each folder should be flushed once, after all of its sources are handled, whether they are renamed or removed.

Today `RenameSource` calls `port.SyncFolder` on the source's folder right after each successful `MoveNoReplace`. The removal branch of `ConversionRun::DoAfterProcessing` calls `c_.port.RemoveFile(files[i])`, which probably flushes the folder itself on each call. Because every source in a run usually shares a folder, the same folder gets flushed once per file. One flush per distinct folder, done after the loops, gives the same durability.

I'll create a `FolderFlushes` collector in `DoAfterProcessing`, scoped to the whole pass, that is bound to `c_.port`. `RenameSource` gets an optional `FolderFlushes*`. When it is set, the folder is only recorded. When it is null, the old immediate `SyncFolder` still happens, so other callers and the existing `RenameSource` test behave as before. Removal calls `RemoveFile(files[i], false)` to skip the per-file flush and records the folder only when the removal succeeded. A failed rename or delete adds nothing. Moving to the trash is left to the trash. The collector has to flush once per distinct folder when it goes out of scope at the end of the pass. I still need to confirm that `RemoveFile`'s new flag matches how its other callers rely on the flush.

The test uses `FaultyPort` to record calls over three sources and two disposal settings, one of which renames with "_done". The test takes the first "unlink a.txt" in the recorded calls as the moment the sources are first touched. It requires an "fsync" before that point, which comes from the result file. It requires exactly one "open FOLDER" after it, and that open must be the third call from the end, so the flush really is last.